Opening a project whose chosen path is 260 characters or longer quietly fails, as if the user had cancelled the dialog. Projects in deep folders need to open whatever the length of their path. The fixed-buffer callers should keep working as they do today.

Today ShowOpenProjectRevisionDialog takes a wchar_t buffer the host treats as 260 characters. It asks the host's RevisionResponder for a path and revision. If the chosen path has 260 or more characters, it returns false, which reads exactly like a cancel. The file page's OnOpen declares its path as a fixed kTextLength array, so a deep project can never be opened from there. The responder itself already works with a std::wstring, so the limit comes only from the buffer.

I'll add an overload that takes a std::wstring& and does the real work: ask the responder, then write back the path and revision only on success. The buffer form becomes a thin wrapper over it. It keeps its null check and its length refusal, and still leaves path and revision alone when it refuses. I won't widen the buffer, because any fixed size just moves the limit. The header comment should say that the buffer form refuses long paths and that callers should prefer the new overload. OnOpen moves to a std::wstring and passes c_str() to ReadProject. It still needs a check that ReadProject itself takes a long path. A test should show that a path of 260 or more characters opens through the string form and is still refused through the buffer form, and that a cancel leaves both values untouched.